At startup Netvane puts its single-instance socket in the user's registry folder. It trusts that folder whenever it already exists, even if another user made it or can write to it. A socket planted there could answer the "already running?" probe and stop Netvane from starting. When the folder is not private, Netvane should not rely on it and should still start. The refusal should be reported to the user.

Today `SingleInstance::DefaultSocketPath` takes `userclient::RegistryRoot()` and creates the folder only if it is missing. It sets owner-only permissions only in that case. An existing folder is used as-is, with no check of owner or mode. `Claim` then connects to `netvane-ui.sock` there, and if anything answers, it concludes another instance runs and this one should quit. The registry code already has its own private-directory check, `EnsurePrivateDir`, which looks at lstat, directory type and owner. The UI path never used it. I want one shared check that both sides call, and it should say which folder was refused and why. So I'm moving it into a platform helper, `EnsurePrivateFolder`. `EnsureServiceClassDir` now returns that result instead of a bare bool, walking root, services/ and the class folder in order.

For the socket path, I think failing to start is the wrong answer, because that is exactly the outcome the planted socket would cause. Instead, a refused folder gives an empty path. `Claim` treats an empty path as "run unguarded" and returns true, and the refusal is reported once through `ReportRefusedOnce`. The header comment needs to say this. Tests should pin down two things. A folder owned by someone else, or probably one writable by others, yields an empty path and `Claim` returns true. A proper folder still yields the socket path. The test TempRegistry helper moves into a shared header so both test suites can build a registry.